There are two readers of the meeting record. One is parseRecords, which takes the whole file at once. The other is a streaming reader that takes pieces of any size. They differ: the whole-file reader rejects negative costs, and it has no bound on record length. Tests compare the two readers against each other instead of against known figures. The streaming reader should be the only reader. All callers and tests should use it, and its documentation should describe the whole format.

At present the streaming reader's header describes itself as parseRecords "piece by piece, with two differences": it reads a negative cost as written, and it refuses records longer than maxRecordBytes. The format itself is documented only on parseRecords in meeting_record.h. That covers the byte order mark, the header line wherever it stands, LF, CR LF or lone CR line ends, quoted fields spanning lines, a last line without a line end, skipped empty lines, reported bad lines, and how a cut-off line spoils only itself. With two readers, the "same reading" check in the stream tests is circular. It proves the stream matches parseRecords, not that either one is right.

I am dropping parseRecords and ParseResult and moving that documentation into the stream header, so the header stands on its own. The negative-cost rule and the maxRecordBytes rule stop being "differences" and become part of the format. Callers that read a whole file, mostly tests, need a small helper. It feeds all the bytes to a RecordStream, calls finish, and collects the records and LineErrors. The format and in-progress tests switch to that helper. The stream test should then check against independent figures: the Python-written fixture and meetings worked out by hand. It should feed them in pieces of every size and cut them at every byte, and check which line each skipped error lands on and why. Any remaining non-test caller of parseRecords probably needs a look too.